The threaded audio-close tests each construct a host fixture by hand, and each repeats the same ten lines: a driver with one built-in device, a 128-frame buffer, probing and applying the settings. The posted-task queue has two copies as well. One lives inside the fake-device host fixture, reached through its own RunPosted, and one is a separate class in the real-device test header. The sound-server tests also repeat the same checks for "the end was handled once". I want that setup and that queue defined once and shared, so the suites read and behave the same way.

In this file both threaded tests create a local orveltest::HostFixture, ask its FakeDevices for the DirectSound driver and give it a single "Built-in" device with two inputs and two outputs. They load the settings, set mBufferSize to a kFrames of 128, create the driver, probe, and assert that ApplyAudioSettings succeeds. Only the second test installs a message function, which records what the host tells the user. It then drains the user-interface queue with fixture.RunPosted(). The fixture keeps its own mutex and vector for posted tasks. The real-device header has an almost identical PostedTasks class with Push, Size and Run.

The plan is to move PostedTasks into a header of its own and include it from both fixtures. HostFixture's post function will push into a public member named posted, and RunPosted goes away. Every caller then writes posted.Run(), including the AudioHost and Preferences tests. Member order in HostFixture matters here. posted has to be declared before host so that the host is destroyed first, because the host may still hold references to the queue. host stays last, and its existing comment already says this.

In this file I will turn AudioCloseThreaded into a test fixture that derives from both ::testing::Test and orveltest::HostFixture, instead of building a HostFixture inside each test. The alternative is a helper function that returns a configured driver, but the tests need the driver, the host, the messages vector and the queue together, and TEST_F members carry all of that most directly. HostFixture's constructor already builds the host and installs the post function, so SetUp only has to do the per-suite configuration. kFrames moves to file scope, because SetUp and the tests' DriverThread both use it.

A few details need care. ASSERT_TRUE inside SetUp only returns from SetUp. gtest still skips the test body after a fatal failure in SetUp, so that behaves as I want. The message lambda in SetUp captures this rather than locals, which is fine because the fixture outlives the host it owns. The first test did not record messages before; it will now, which is harmless because it never checks them.

For the sound-server suites, the sequence "wait for something posted, expect the host stopped, run exactly one task, expect the single 'Please check the audio settings' message" repeats in the JACK and PulseAudio tests. I will put it in a helper, ExpectTheEndHandledOnce. It uses ASSERT_TRUE, so it has to return void. For PulseAudio the IsAudioRunning check moves to after the half-second sleep. The tests themselves should keep pinning down the same things as today: one abort and one close after CloseAudio, no message shown from the library's thread, and exactly one posted task that produces exactly one warning.